The list widget's test for deleting a running download checks the wrong things. It reads the widget's internal speed total and its text, and it also checks work that belongs to the download queue: the item being freed, its tool stopping, and its history row being gone. What the test should check is what the user sees when they press a row's delete button. The row and the item should disappear, the empty view should come back, and the status line and the Downloading button should drop the item and its speed straight away.

Today `removingADownloadTakesItsSpeedOut` throttles the clip, waits for a speed, and asserts `list->totalSpeed > 0`. It then emits `deleteitem` on the row and asserts that `totalSpeed` is zero and `totalSpeedText()` is "--". After that it uses a `QPointer` to wait for the item to be released in the event loop, waits up to `toolTimeoutMs` for the running downloads to reach zero, and counts `dldata` rows through `HistoryInspector`. That ties a widget test to private bookkeeping, and it repeats checks that belong with the queue's own tests. Any rework of how the list totals speed would break the test even if the screen were still right.

I'll assert through the page's `statusInfoLabel`, which is a `MyLabel` and needs its header included. Before the delete, I call `updateStatusInfo()` once so the label is fresh, and check that it contains "Total Speed: ". After `deleteitem` I keep the check that `items()` is empty. I add three more: `tableList->getItemWidget(item)` returns nothing, `emptyView->isVisibleTo(list)` holds, and the label reads exactly "> Downloading: 0 Video(s) " without a second `updateStatusInfo()` call.

That last point matters most. It requires the delete itself to refresh the status line, so the speed cannot linger until some later timer. I also compare `downloadingButton->text()` with plain "Downloading", which pins that the count disappears from the button. Passing `item` to `getItemWidget` right after the delete relies on the item not being freed until control returns to the event loop, which the old test's comment notes. The freeing, the tool stopping and the history row still need to be covered in the queue's tests; I should check that they are before dropping them here. A comment above the test will say where those checks live.